The CurveBlend test for a curve whose header is full builds its four-ink quad text by hand. It spells out the K, C, M, Y labels and loops over 256 values per channel. Other tests build the same kind of file through the shared quad-text test helpers. This test should build its input the same way, so that quad file layout lives in one place and the tests stay short and consistent.

BlendOfACurveWithAFullHeaderLoadsBack writes the "## QuadToneRIP K,C,M,Y" header and then 51 "# note N" lines. It then hardcodes the four curve labels and loops over 256 levels per channel, writing level * 100 for each. This duplicates what quadtest::quadLines and quadtest::numberedCurve in Support/QuadText.h already do. The label list also repeats InkList::labelsFor4Inks. I will collect the 51 notes into a vector and pass it to quadLines along with InkList::labelsFor4Inks and numberedCurve(4). joinStrings from Common/Strings.h joins the result with "\n", which needs three new includes.

The values change from level * 100 to whatever numberedCurve produces, and I still need to check that. It should not matter here. The test is about the header length and the notes joining the last comment line, not about the curve values. What must stay pinned is exactly 51 comment lines after the header, so that adding the two note lines would push the header past what the reader takes. The blend then still loads, as the existing assertions check. Line order has to stay header, then notes, then labelled channels, so that the reader's line counting matches the comment's premise.